The limits dialog's rules for which keys a taxpayer code field accepts, and its way of composing the taxpayer's shown name, are buried in the window code or kept under an odd name elsewhere. Both should be shared helpers of the limits logic that dialogs and tests can reach directly.

Today VentanaLimites keeps a private TeclaDeCodigo in an anonymous namespace. It accepts digits, A–Z, a–z, Ç, ç, Ñ, ñ, "-", and any text that is not a single character or is a control character. confirmarCodigo builds the name inline from Apellido1, Apellido2 and Nombre. Elsewhere a LineaNombreLimites does the same join, trims each part, and is tested. So the name logic exists twice, and the key filter cannot be tested on its own. I am moving both into the limits logic file next to LimitesDeSupProv, as TeclaDeCodigoLimites and NombreEnLimites, and declaring them in its header with comments. LineaNombreLimites and its declaration go away. The window calls the new functions.

Behaviour stays the same. An empty second surname still leaves "Peña , Núria". A blank first name drops the comma. The existing tests move to the new name. A test should also cover the key filter: accented letters other than Ç and Ñ are dropped, and multi-character or control text is let through.